Conversions refuse any source whose path contains a double quote, and refuse every run when the temporary directory's path contains one. Such names are legitimate files that users expect to convert, so these runs should go ahead. Refusals should remain only for sources that would hold a run for ever: FIFOs, directories and devices, plus a source that vanishes before its turn.

Right now `sourceRefusal` rejects a queued source whose native path contains `"`, because a quote would end the quoted path early and turn the rest of the name into ffmpeg options. `createOutput` likewise refuses when `temporaryDirectory()` contains a quote. Both checks exist only because of how the arguments are carried. I am relying on ffmpeg now getting the source and output as separate arguments, so the quote no longer reaches any parser. Before I drop the checks, I still need to confirm this in the runner that builds ffmpeg's argument list. The "Command = -i \"" log line still wraps the path in quotes, but that line is only for people reading the log. Escaping the quotes instead of refusing them is the other route the code suggests, but it would be pointless if the arguments are no longer joined into one string.

The stat-based refusals stay as they are: FIFO, directory and device, plus "the source is gone" at `Moment::starting`. The leading comment of `sourceRefusal` should now speak only of things that would hold a runner slot. In the refusal test, the quoted-name source goes away and the index of the missing-TMPDIR case moves from 4 to 3. The test should still show that refused runs create nothing, with only the FIFO left in the directory. A separate case should show that a source with a quote in its name gets converted.